Copying a label is slower than it needs to be. Label::loadCopy sets every look property on the new QLabel even when the value already matches a fresh label's, and each setting makes Qt lay the label out again. When a window copies many members at once, this adds up. Copies should look the same but do less work.

Right now loadCopy starts a fresh Label, calls copyLookOf, and then always sets frame shape, frame shadow, line width, alignment and text from the source, even when they equal a new QLabel's defaults. Each setter on a QLabel probably triggers a relayout or update, so copying a plain label pays for several pointless ones. The other controls are getting the same treatment: copyLookOf skips an empty tooltip, and CommandButton skips an empty caption. A label should follow suit so that a window full of copies gets cheaper.

I'll compare the source's value against the new label's before each call and set it only when they differ. Frame shape and shadow together make up frameStyle, so one comparison and one setFrameStyle call can replace two setters. The caption is set only when it is not empty, since a new label has no text. A test should check that a copy of a framed, aligned, captioned label matches the source, and that a copy of a default label still has an empty caption and the default frame, line width and alignment.